In the line view's context menu, the recording entry ("Mitschnitt in Datei …" or the stop-recording entry) sits in the middle, between "Speichern unter …" and the search/inspect entries. It should come last, in its own group at the bottom, so the everyday actions stay together and recording is set apart.

Today LineView::contextMenuEvent adds copy, select-all and save, then a separator. Next comes either recordAction_ or stopRecordingAction_, depending on whether recordingFile_ is empty, and then another separator. Only after that do findAction_ and inspectAction_ appear. So the search and inspect entries, which work on the lines like the first group does, get split off by the recording toggle. I plan to move the recording toggle and its separator below inspectAction_. The enable logic stays as it is: find is enabled when count() > 0, inspect when current_ >= 0. The number of separators stays at two, so there is no stray or doubled separator.

The existing LineView test for the "Kopieren" context menu checks the full entry list with separators as empty strings. It needs the new order: "Suchen …" and "Zeile untersuchen …" right after the first separator, then a separator, then "Mitschnitt in Datei …" last. The stop-recording variant takes the same last slot. Any test that checks that label by its menu position probably needs a look as well.